When a picture is grabbed whole, its PNG is already made while its rows arrive, but that work does not reliably reach the capture. The finished encoding is handed over implicitly. It is picked up once by the next request to encode that picture, so a cut region, a copy written to since, or a second request can end up with the wrong file or none. Captures of the display or a window should carry their early PNG explicitly and use it only for exactly the picture it was made from. Anything else should be encoded afresh, so no time or correctness is lost.

Today ArrivingPngEncoding::finish takes the grabbed image and returns nothing. The test then reaches into encoding() for the future and compares its result with encodePng of the grabbed image. Elsewhere the hand-off is hidden: the encoder test shows that encodePng(picture) returns the early file once and, asked again, encodes the picture as it now is. In displayUnderPointer the whole-display capture never exposes its early file, so the test just encodes whole->image itself. The early work is tied to the picture by an invisible lookup, and that lookup is the weak point. A region cut at the picture's corner shares its pixels. A copy that is later written to also starts out sharing them.

I want finish to return an optional early PNG value that travels with the capture result and window. It remembers which image it was made for, through a check that it encodes a given image, and it gives its result on request. That check has to hold for the picture and for an unwritten shallow copy of it. It has to fail for a deep copy, a crop, a scaled version, a changed copy and a null image. The alternative is to keep the implicit lookup in encodePng and tighten its key. I am not doing that, because consumers still could not see whether an early file exists, and "taken once" stays a trap. When finish gets nullptr or a different image, nothing should come back at all.

The consumer also has to change. The capture pipeline should use the early result only when it encodes the pending image and actually produced bytes. Otherwise it falls back to pngData. Afterwards it should drop the early value, since that holds the file's bytes. Because this relies on encodePng's defaults matching pngData's, that assumption is worth a comment.

The tests should pin down several cases. The strip-wise grab yields an early value that encodes the grabbed image and equals a fresh encodePng. The region capture in displayUnderPointer carries no PNG. The whole display carries one that matches its image and a fresh encoding. The frontmost-window and composited-window captures carry a PNG equal to encoding their image. In the composited case that also confirms the early file reflects the window's own pixmap and not what covers it. A runtime test should store the early file only for its own picture, and fall back for a corner crop, a changed copy or a failed encoding.